Functions with keyword-only parameters accept those parameters positionally. A call that passes more positional arguments than the function really allows is not rejected, and the argument-count error reports a wrong maximum. Too many positional arguments should be refused, and the message should show the real positional limit, so that behaviour matches Python's own calls.

Right now `bind` checks `nargs > p.count` and then copies every positional argument straight into `out`. If `count` covers every parameter, keyword-only ones included, then extra positional arguments fill keyword-only slots without any complaint. The same `p.count` is also passed as the maximum to `raise_argument_count` in all three error paths. So even when an error does fire, for example because too few arguments were given, the "takes from X to Y" style message probably overstates how many positional arguments are allowed.

I want the positional bound to come from `Params` itself, as an accessor that returns the count of positional-capable parameters. That way the rule sits in one place and callers do not each subtract by hand. Every `raise_argument_count` call in `bind` should use that same bound so the messages agree. I'll need to check the other callers of `p.count` in this file, such as `reject_keywords`, and any other binders that might make the same mistake. Tests should cover three things: a keyword-only parameter passed positionally raises the count error, the message shows the positional maximum, and a plain positional-only function behaves as before.